Names go through path resolution that always strips trailing blanks and treats "\" as a separator. That breaks host paths the runtime itself handed out, such as realpath results whose names really contain backslashes or trailing blanks. Those should be taken exactly as they are. A name whose padding cannot be told should act on nothing.

Today every name given to copy, rename or remove goes through the one resolver. It ignores trailing blanks, splits on both "\" and "/", and matches existing components without regard to case. That is right for names a program spells. It is wrong for a path the runtime already turned into a host path, like the directory realpath gives the converter. A real backslash or trailing blank in such a name gets rewritten, so the file named is another one, or none. The resolver is becoming RtHostPath in paths.h, callers are moving to it, and the converter marks its realpath directory with RtTakeHostPath so the work-file names keep it whole.

This file's header still states the old rules. I update it to say that trailing blanks are padding except within a handed-out host path, which is taken exactly as it is. It also has to say that a name whose padding cannot be told acts on nothing and fails as a missing name does. I keep the directory header's wording the same so the two agree. Tests should pin down that such a failed name leaves the tree untouched. The new TreeContents helper can show that.